A stray NUL byte on the launcher's standard input is mishandled. At the start of a line it looks like the end of input, so the launcher stops and ignores every request after it. Inside a line it cuts the request short, so an app runs without its fields. A line holding a NUL should be refused with a warning, and the requests after it should still be read as usual.

Today readRequest calls fgets and returns strlen of the buffer. fgets reads up to the newline regardless of NUL bytes, but strlen stops at the first one. A line like "\0x\n" or "\0\n" therefore reports length 0. requestPass treats a length of 1 or less as the end of input and returns kEnd. A line like "app\0 PLAIN\n" reports length 3, so "app" is handled as a whole request and its fields are silently dropped. The real byte count is lost once fgets returns, so trimming the result afterwards cannot fix it. I will read with getc into the buffer myself, stopping after kRequestBuffer - 1 bytes or at the first newline, and terminate the buffer with a NUL. The return value becomes the number of bytes actually read, NUL bytes included. The EINTR case still clears the error and retries. Any other EOF or read error ends the line, so an empty read still returns 0.

In requestPass, a memchr over those length bytes has to come before the length <= 1 check. Otherwise a lone "\0" at the end of input, with length 1, would be taken for the end of input. On a hit it logs a warning and returns kNext, so the loop moves on to the next line. The test should feed a NUL first, a NUL alone and a NUL inside a line, each followed by "a\n". For each it should check that the logged lengths are the true byte counts followed by 0, that the warning appears exactly once, that only "setCmdLine a" is produced, and that the launcher exits with code 0.